When a host dies while it is still replacing a dead mount over a root, after its new mount is in place but before it has told the guard, the next host handles that root badly. It only looks for the one dead mount that was handed over to it. The newer dead mount is either treated as a live mount to put the connection on top of, or it is cleared away, and the directory below shows through. Requests held on a replaced mount should also go through promptly once the new mount serves, not wait out a long drain.

Today `MountReplacing` slides the new connection beneath the top mount only when that top mount is exactly `deadMountId`. `ClearStaleMounts` likewise spares only a stale mount whose id matches a handed-over `deadMountId`. Suppose a previous host got as far as mounting beneath the dead mount, and the old one was detached, and then it died. The top mount at that root is now a different dead mount. Nobody recorded its id. `ClearStaleMounts` can detach it, which opens the root to the directory below. And `MountReplacing` does not mount beneath it; it mounts straight over it. The other side now keeps a failed replacement mounted (dead) rather than unmounting it, so this situation becomes more likely, not less.

I'll widen both tests. In `ClearStaleMounts`, a handed-over entry also protects any stale mount at the same `mountPoint`. In `MountReplacing`, the top mount counts as one to go beneath if it is the handed-over id or if `StaleMounts` on that single record, judged by `HostProcessAlive`, says it is a dead host's mount. I could instead try to learn the intermediate host's mount id. But that host died before reporting it, so there is nothing to learn from. Judging by liveness and the mount point is what's actually available. A live foreign mount at the top still gets the plain mount over it, as before.

The second issue is ordering in `ReadRecord` for `=`. Right now it answers the held requests stale on the old device, forgets the mount, erases it, and only then calls `MaybeRecovered`. The held requests are sent back to walk their paths while the guard probably still considers the root unrecovered. I'll copy the `GuardedMount`, erase it, and call `MaybeRecovered` first, since the new mount is the one serving. Only after that will I answer the held requests and `Forget` the mount. The log should say those requests were sent to walk their paths again, not that they went through the new mount. For `-` and for unknown ids, `MaybeRecovered` still runs. Since replacement now hands requests over promptly, I'll cut `kMostHeldDrain` from 3000 to 1000 ms; `kQuietDrain` stays at 100.

Elsewhere, the mounter gains a mode that defers serving until all volumes are attached, and it lists holders after serving starts. The header comment on `MountReplacing` needs the wider rule. Tests should cover two things. First, a chain where a second dead mount sits above the handed-over one at the same root: `ClearStaleMounts` must leave it, and `MountReplacing` must go beneath it. Second, a live top mount with a different id must still get an ordinary mount. For `=`, a test should check that recovery is signalled before any held request is answered.